The hash table places each element at its raw multiply-by-five hash modulo the slot count. Keys with similar bytes therefore land in adjacent slots and cluster under forward probing. Home slots should spread out, and growing the table should not have to rehash every key.

The header comment describes the current behaviour. The hash is h = h * 5 + byte over the key's bytes, each byte ANDed with DFh when case is ignored, and the slot is that h modulo the slot count, probing forward. Because the hash is a weak linear fold, keys that differ only in their last byte get consecutive hashes. They then fill neighbouring slots, and forward probing turns that into long runs. The fix is to mix the hash before the modulo so that nearby values end up far apart. Changing the hash function itself is the wrong lever, because other code probably relies on h = h * 5 + byte. Leaving it alone keeps lookups from other callers compatible.

I also want each element to store its raw hash, so that growth (2 * slots + 1 below 1,023 slots, then +1,024) can re-place elements without walking their keys again. Length-prefixed keys, -n prefixed keys and case-insensitive keys all need the same treatment. Every place that computes a home slot still needs a look so that it applies the same mix. Tests should insert keys differing only in their final byte, check that lookups still succeed across several growth steps, and check that case-insensitive matches still resolve.